The public data members of the conversion event structures use lowercase names (EventBlock's bytes and used, QualifiedName's prefix and local, and others), while the rest of the codebase capitalises public members. The fields should follow the project's naming convention consistently, with every user updated, so the code reads uniformly and new code has one clear rule to follow.

Today EventBlock exposes bytes and used, and the walk thread reads them directly. NextBlock pushes the current block only when used is above zero and grows bytes when a name needs more room. Finish pushes a partly filled block before it closes the queue. The same lowercase fields appear in the block queue, the event recorder, the block writer and a block queue test, whose Pace struct has lowercase fields of its own. The recorder's NameSlot and QualifiedName follow the same pattern. I am renaming them to Bytes, Used, Prefix, Local, Number, ProducerSpin and ConsumerSpin. I am not adding accessors, because these are plain aggregates and getters would only add noise.

The rename has to reach every reader and writer in the same step or the build breaks, so I will search the whole project for the old names. That includes code that reads a name back from its number, which probably still uses name.prefix. Behaviour must not change. The existing block queue ordering test and the conversion tests are enough to pin that down. In this file I am also merging the constructor's initializer list onto one line.